In clear_tree, each variable's string and record list are released, but the pointer resets sit apart from the release calls on separate unconditional lines. Each reset should visibly belong to its release, so the cleanup reads clearly, without changing what clearing a variable does.

Today clear_tree walks each node, clears its array, then calls Ret_str on n->str if it is set and sets n->str to nullptr unconditionally. It does the same for n->rec_list with Ret_blk, which is probably the block holding the variable's record field list. After that it resets num, the masks and the flags. Setting an already null pointer to nullptr does nothing, so the behaviour is correct. But the reset reads as a separate step from the release, and a later edit could easily split the two. I will put each release and its reset into one braced block under the same null check.

Nothing else has to change: the pointers end up null on every path, as before. A test should clear a tree that mixes nodes with and without a string or record list. It should check that both pointers are null afterwards and that clearing the same tree a second time causes no double release.